When a frame buffer read-back cannot get memory, nothing notices today. The null buffer goes straight on to the pixel read. An FBOTexture refreshed from it keeps the frame buffer's size while holding no data. Running out of memory should instead log a clear error and leave the texture copy empty and consistent. The next refresh should copy the channel normally once memory is available again.

Right now `FrameBufferInterface::getPixelData` callocs channels × width × height bytes and carries on to the read without checking the result. `FBOTexture::refresh` calls `setSize` with the frame buffer's dimensions and then hands whatever came back to `setTextureData`. A failed allocation therefore leaves a texture that reports a width and byte count but has a null `data`. I'll have `getPixelData` log "Frame buffer read-back of N bytes could not be allocated." and return nullptr. It logs only when size is above zero, because an empty channel isn't an out-of-memory case. `refresh` then resets its size to zero when it gets null, the same as an unreadable image. I prefer returning null over throwing `std::bad_alloc` as the glyph path does, because `getPixelData` already returns a raw pointer that callers can test.

The test wraps a 3×2 RGBA buffer in `FailingAllocations`. It checks that a direct `getPixelData` call and a `refresh` are each refused once, for two refusals in total. It also checks that two identical 24-byte error lines are logged. Afterwards the texture should have null data, zero width and zero `numBytes`. A later `refresh` outside the guard must copy 24 bytes and leave no GL error, which shows the failure doesn't stick.